When setinfo.ini cannot be written, or when it turns out damaged and is kept aside, the program says nothing. Problems with draft.dat also go unreported. The user then loses settings without knowing it. The main window should say so once in its status bar and log it in the trace.

Today a Preferences object wraps an IniFile, and failed writes are silent by design. The main window holds the preferences and the status bar, but it has no path that hears about a failed save. It also has no path for the case where a file full of NUL bytes is set aside as setinfo.ini.bad. IniFile already has an Observer type, so I let Preferences pass one through and carry it in Services. That way every place that builds preferences through Services reports to the same sink. This is better than checking the file in each caller. In the main window I declare buildProblemReports to wire the observer and DM's new problem signal. I also declare reportPreferencesProblem to turn a Problem plus its detail into a status bar line and a trace entry.

Writes happen often, so a failing disk would otherwise flood the status bar. I keep two flags, preferencesWriteTold_ and preferencesDamageTold_, so each kind is told only once per run. This header needs inifile.h for the Problem type. It also needs QDate, which removeOldLogs already names. A test should confirm that UTF-16 files and files with NUL bytes keep every key through a normal run. The damaged case should be the one reported.